Several text routines each decode UTF-16 surrogate pairs by hand, with slightly different bounds checks and arithmetic. The readable-string formatter is one of them. Each should use one shared, tested way of reading the character at a position, so that pairs and lone surrogates are handled the same way everywhere.

In QVFormattedWorkStringToReadableString the loop takes text[i] as an int64_t. When that unit is a high surrogate, i + 1 is in range and the next unit is a low surrogate, it combines the two into a code point and sets units to 2. Otherwise it keeps the unit as-is with units at 1, so a lone surrogate passes through unchanged. Other files repeat the same check with small differences in layout. I am moving the logic into platform::CodePointAt in utf16_text.h, which returns the code point and the unit count, and calling it here. It follows the same rules. I still convert code to int64_t so that the `code < below` comparison and the std::to_string output keep their current types.

Writing a local lambda would only add one more copy, so I use the shared helper instead. The edge cases to test are a lead surrogate at the end of the string, a lead followed by a non-surrogate, a trail before a lead, and the extremes U+10000 and U+10FFFF. The header's unit test covers all of these. The new include has to be added to this file.